The program reads its configuration file as UTF-8 or CP866 now. When a UTF-8 character has no CP866 equivalent, it turns into "?" and nothing tells the user. The log should say where this happened, with the line and the character, so the user can find and fix it.

CfgFile already records the first character it could not carry into CP866, and it does so again if it reloads under a forced Charset.Config. LostCharacter hands back the line number and code point. No caller reports them yet.

The Application constructor is the natural place. OpenLog has just run, so Log works, and the busy-flag notice is written there already. Reporting inside CfgFile would not work, because the config is probably parsed before the log exists. I pass msgCharacterLost one string made of ConfigName, the line and CodePointName(lost), joined with "#". That assumes the message formatter splits its argument on "#". I also need to check that the message text exists in each language and that CodePointName is in text/charset.h.

The line number is a long and IntToText takes int32, so it needs a cast. That is fine for real config sizes. Only the first lost character is reported, at log level 1. A test should cover three cases: a UTF-8 config holding a character CP866 lacks logs one entry naming the right line; a clean file logs nothing; a CP866 file logs nothing.